In the formula collection window, a topic name or formula containing characters the collection file cannot store (a sharp s comes back as a beta, a euro sign as "?") is accepted into the list. The problem only surfaces on "Speichern", where saving fails and the only way out is to delete the topic along with its formulas. Such text should be refused at the point it is typed in. The user should get a message naming the offending characters, the text should stay in the box to be corrected, and the collection and its file should be left unchanged.

Right now `neueFormel` takes text from `texte_[18]` and, if it is not empty, hands it straight to `sammlung_.formelAnhaengen`. `neuesThema` does the same with `themaAnhaengen`. Nothing checks whether the collection's file can represent the text, so the trouble only shows up when saving. By then the bad entry is in the collection, possibly with formulas under it.

I'll add one helper, `aufnehmbar`, that both paths call before appending. It uses `nichtSpeicherbareZeichen437` from the CP437 header to find what cannot be stored. If that comes back empty, the helper returns true. Otherwise it warns under `kTitel` with "Die Formelsammlung nimmt diesen Text nicht auf." (or the English line when `oberflaecheEnglisch()` is set), followed by `nichtSpeicherbarGrund`, and returns false. That reuses the wording the save error already gives, rather than inventing a second reason text. I add the check rather than just improving the save message because the box still holds the text at this point, so the user can simply edit it. For formulas, the check goes after the existing empty/beep test. For topics, it is folded into the empty-name test.

The test should cover a topic with ß, a formula with ß, and a formula with both € and ß. Each should produce exactly one message listing the characters, with both combo counts and the box text unchanged. After that, "Speichern" should raise no message and the file bytes should equal what they were before. The includes for `Dateizugriff` and `Ordnerdatei` probably come with the helpers; I'll check which header actually provides each.